When labels are generated, the sheet's column count is captured when the run starts. The run processes window events, so the operator can change the column count box partway through. The finished sheet should use whatever the box shows once every label picture is made, not a stale value.

Today GenerateLabels takes the column count as a GbkText value, and BatchController::GenerateLabels passes TextOf(controls.columnCountField) at the call. So the text is read before RenderLabelImages runs. RenderLabelImages hands control to the feedback, which processes events. The input guard covers only the data table and the serial field, so the column count box stays editable, and an edit made during the run is ignored. LayoutLabelSheet should read the count only after the pictures exist. The simplest way is an overload taking a std::function<GbkText()> that is called right before layout. The existing value overload forwards to it with a lambda, so other callers and tests keep compiling. I keep the size refusal and the SetBusy calls as they are, so the read happens only on a run that goes ahead.

The controller passes a lambda capturing controls. That capture is probably fine, since the call finishes inside that scope. A test should start with "4", change it to "3" from the feedback's event hook, and expect a sheet of 3 columns. With five rows of four, that gives 7 rows.